The dialog check suite covers the passphrase, encryption type, new-image wizard and file-system progress dialogs, but not the image wiper. Neither the wiper page inside the wizard frame nor the question asked when the user presses Start to wipe an image is ever put on screen and checked. A layout or skin regression on either would go unnoticed. I want both included in the suite, each as its own named entry. They should run against a disc image the test creates itself, so no user data is involved and nothing is actually wiped.

The suite is a table of named entries, `kDialogs`. Each entry's lambda builds a form, drives it with `CDialogDriver`, and hands the shown widget to `check`. The wizard entries already show a `TfrmNewImageWizard` frame with pages taken from a `WizardContext`, and `ShowFsProgress` follows the same pattern. To show the wiper the same way, I include `QvtCoreDLL/ImageWiper/ImageWiperForm.h` and set up a context with `contextType = WIPE_IMAGE_CONTEXT`. Its two pages are a `TfrmImageWiper` and a `TfrmCreatingProgress` as the last page. The control file name is run through `test::ContextPath`, as the other wizard helpers probably do.

The wiper needs a real image to point at. Rather than depend on anything on the host, I create an empty file under `Qvt::test::StateRootPath()` and grow it with `std::filesystem::resize_file` to 734003200 bytes. That gives a CD-sized image without writing data, and the page has a realistic size to display. Naming it 光盘镜像.iso, with the frame titled 镜像粉碎向导, also exercises non-ASCII text in the layout. The platform file layer is gaining non-blocking opens, reparse-point handling and device attributes alongside this. The wiper probably relies on those when it inspects the target, but I still need to check how it opens the file.

One helper with a `confirmation` flag serves both entries. Without the flag, the frame itself is checked and then Cancel is clicked. With it, I click `btnStart`, expect a `MessageBox`, check that box, and answer `btnNo`, so the image is never wiped. The frame then gets Cancel, so `Execute` returns. The test should pin down that the confirmation actually appears on Start, and that both the page and the box render as expected.